Lecture files are read in the system code page, so a lecture saved as UTF-8 (Greek letters such as θ, the Å sign) shows up garbled on most systems. A leading byte-order mark also sticks to the first line, so the first slide's leading digit is no longer seen and that slide vanishes. Lecture files should be read as UTF-8 on every machine. Any stray invalid bytes should become replacement characters without stopping the read. Separately, the shipped lecture and the example map folder are only found when the program is started from its own folder. They should also be found beside the installed program.

Today ReadLectureLines reads each line with readLine, strips trailing CR/LF and decodes it with QString::fromLocal8Bit. The result depends on the machine's code page, so UTF-8 text from an editor comes out wrong. A BOM at the start of the file becomes a character at the front of the first line. ParseLecture keeps a line only when its first character is a digit or '-', so that first slide is dropped silently. I'll decode each line with QString::fromUtf8, which turns invalid or cut-off sequences into U+FFFD and keeps going, as the comment promises. I'll strip the three BOM bytes only from the first raw line, before decoding. A mark anywhere else is not a mark and must stay as it is.

For finding shipped files, I'll add LocateShipped. If the name exists relative to the current directory, it is returned as is. Otherwise I look in the parent of DataDirectory(), since the data directory Base/ sits beside the installed program. I convert that std::filesystem path through its string into a QDir. When neither place has the file, it returns an empty string, so callers can tell a missing file from a found one. The callers that open the lecture and list the example maps probably still pass bare names. They need a look so they go through this function.

The test should write a file with a BOM, Greek letters and Å, a lone 0xFF byte, and a line ending in a truncated two-byte sequence. It should check the exact decoded lines, including both U+FFFD cases and the line after them. It should also check that ParseLecture still finds all four slides, which shows the BOM no longer hides the first one. I'll also rewrap a few over-long lines while I'm here.